Every request for the running text's strip image is drawn afresh on the operator window's thread, even when the text, look and size haven't changed. Any page showing the ticker makes the program redraw it, and these drawings escape the ration that already limits fresh board pictures per second. As a result, many browsers can eat up the operator window's time. The strip should be drawn once for a given text and size and then served again to every page. A new drawing should count against the same ration as board pictures, and a busy reply should come back when that ration is spent.

Today tickerPicture calls m_snapshot.tickerStrip and encodes a PNG on every request, with no check of mayDrawAfresh. boardPicture, by contrast, skips the ration when m_snapshot.isKept(size) holds and otherwise answers 503 with Retry-After when mayDrawAfresh refuses. The ticker path has neither a kept copy nor a ration, so one page polling the strip, or many pages in different sizes, keeps drawing on the window's thread without any limit.

I'll keep the encoded strips in a hash, keyed by everything that changes the drawing. That means the run text, the ticker's label style, depth and colours, the snapshot's state key, and the bounded size, so that sizes clamped to the same bound share one entry. A miss goes through mayDrawAfresh and falls back to the same busy reply as the board, so I'll factor that reply into one place. The hash is cleared once it reaches kKeptSizes, which keeps it from growing without end. I also want a ration on the time spent drawing and not only on the number of drawings, because one large strip can be slow. A time budget spent by both paths, together with a smaller maximum size, covers that.

The test fixes the clock and draws one strip. It then spends the rest of the per-second count on board pictures and expects a different strip size to get 503. The original size should still be served, with identical bytes, several times. After a new text is set, the same size should get 503 until the clock moves a second, and then it should return a different picture.